The loaded ROM image keeps the file bytes twice: once whole in fileImage, and again as separate head, clock-block and tail copies. Those copies have to be kept in step, and a helper exists only to check that they are. I want a single stored copy of the bytes as opened, with head, block and tail read from it. That way they cannot drift apart, and the consistency check becomes unnecessary.

Right now RomImage carries fileImage along with separate head, clockBlock and tail byte vectors, and partsMatchFileImage asserts that their concatenation equals fileImage. This fuzz harness calls that check after every successful load. It also compares encodeClockBlock against the stored clockBlock vector. The writable-offset helper searches image.head for the version marker. The redundancy is the root issue: every producer of a RomImage, test fixtures included, has to build four consistent buffers. I'm turning the three parts into views computed from fileImage and signatureOffset, with sizes taken from kClockBlockSignature and kClockBlockSize, so by construction the parts can't disagree. Another way would be to keep fileImage and drop nothing, but that still duplicates bytes and leaves the invariant to be checked.

The fallout here is that partsMatchFileImage goes away and head and clockBlock become calls. encodeClockBlock returns Bytes, so I copy the view into Bytes before comparing. Elsewhere, the classic-correction fixtures need to build fileImage and set signatureOffset rather than filling parts. The store tests should check that head plus 152 plus tail equals the fileImage length. A tiny image with the signature at offset zero is worth keeping covered so that an empty tail is exercised.